In RealismTally::Expected(), a running total of simulated plate appearances for batters is accumulated on every qualifying player but never read afterwards. It adds noise and probably triggers an unused-variable warning. Tidy it away without changing what Expected() returns.

Expected() goes through the batters. For each one with real and simulated plate appearances above zero, it sums simPa into pa and also builds ab, hits, homeRuns, walks and strikeouts. As far as I can tell, the rest of the function only uses those other sums, together with the pitcher totals (used…, all…). So pa is dead weight. The compiler probably flags it as set but not used, and a reader may think some rate is divided by total PA when none is. I still need to check the remainder of the function to make sure pa has no late consumer before I drop it.

The fix is to delete the declaration and the single accumulation. simPa stays in place, because homeRuns, and probably walks and strikeouts, are still scaled by simPa / realPa. There is no change in behaviour. Existing realism tests should pass unchanged, and a clean build without the warning confirms the cleanup.